When the accept loop runs out of descriptors or memory, it logs one warning, but nothing is logged when the shortage ends, and nobody can tell how many connections were lost meanwhile. Also, a single accept that gets through silently resets the state. If the shortage comes and goes, the warning is logged again each time. The log should show one warning when a shortage begins. It should show one closing line once accepts have gone a minute without failing for want of resources, giving how many accepts failed during it. A short break in the middle of a shortage should not count as its end.

Today AcceptConnections keeps a local flag, outOfResources. When accept fails with an error that IsResourceShortage recognises, it logs kOutOfResourcesText the first time, sets the flag, refuses the waiting connection through the spare descriptor on EMFILE or ENFILE, and sleeps for kOutOfResourcesPause. The first successful accept clears the flag without logging anything. So the end of a shortage leaves no trace and the number of lost accepts is never counted. A shortage that flickers, with one accept getting through whenever a descriptor frees up, logs the warning again on every cycle.

What I want is an episode with a quiet period rather than a boolean. I'll hold a CFailureEpisode built on the server's IClock with a quiet time of one minute, kShortageQuietMs. Fail() counts a failed accept and reports whether an episode began. If the previous episode's quiet minute has already passed, it also reports how many failures that episode had. Succeed() returns that count once accepts have gone the quiet minute since the last failure, and otherwise zero. A success in the middle of a shortage then no longer ends it. Taking the clock from the constructor keeps this testable without real waiting. I could add a timestamp and counter beside the old flag, but the logic would then be tangled into an already long loop. A member on the server, rather than a local, also fits the header's "accept thread only" convention that crowdReported_ already follows.

There are a few edge cases. An episode may end with no successful accept at all: the next failure after a quiet minute must first close the old episode, then open a new one, so I log the "back" line before the new warning. Both the success path and the failure path can close an episode, so I'll add a small LogResourcesBack helper that formats the count with %llu after casting to unsigned long long. I also keep errno in a local before calling the episode and the logger. Logging may change errno, and the EMFILE/ENFILE test for RefuseConnection comes after the log call. The old code read errno after logging, which is fragile.

Beyond this file, the header needs the include, the member and the helper declaration. The constructor's initialiser list gains shortage_. I should check that CFailureEpisode's Change carries a began flag and an ended count in the shape I use.

A test with a fake clock should cover several cases. Repeated failures log the warning once. A success within the minute logs nothing and keeps the episode open. A success after a quiet minute logs the failure count exactly once. A failure after a quiet minute with no success logs the end with the right count, then a fresh warning, in that order.